The help and log windows can open partly off the screen. On a small screen, such as the offscreen 800 x 800 test screen, the log window asks for 820 x 560 plus its frame and overflows the available area. Each window should open wholly within the available geometry of the primary screen, at any requested size, so the user can always see and move it.

The tests for these small windows check that the help window reopens after closing and that the log window is visible with the right title and contents. Nothing checks where they land. A window that wants 820 x 560, with its frame around that, cannot fit the 800-pixel width of the offscreen screen. It probably opens at its preferred size without being limited to the screen. The fix belongs in the code that sizes and places the windows, probably in whatever helper shows them. The other windows being tested for the same thing, the map window and the main window, suggest a shared approach.

The tests should compare frameGeometry, not geometry. The frame is what actually has to fit, and a size that fits only without the frame would still overflow. I compare it against the availableGeometry of QGuiApplication::primaryScreen(), so the test holds whatever the screen size is. The help check goes right after the window is reopened, and the log check goes right after it becomes visible. Both need QScreen and QGuiApplication included.